When the overlay window appears, some window managers hand it the keyboard focus, or flag it as demanding attention, because it announces that it accepts input. The game then loses the keyboard. The overlay should appear without taking keyboard input from the game. It should still receive the keyboard once the user clicks into it, for example to type in an edit box.

Right now SetManagementHints writes WM_HINTS with InputHint and input set to True, so that edit boxes can get the keyboard. It also sets _NET_WM_USER_TIME to 0 to ask the manager not to focus the window when it maps. Those two signals conflict. A manager that honours the input hint may give the window focus anyway, or mark it urgent. I want the hint to say False at map time and only flip to True when the user actually asks for the keyboard. So I'm pulling the WM_HINTS write out into a small helper that takes a bool. SetManagementHints calls it with false. The driver calls it with true in TakeFocus, just before it requests focus with the press's time.

The driver needs to remember what it last told the manager so it doesn't rewrite WM_HINTS on every click. I'll keep a per-top-level flag. ShowTopLevel resets it to false because SetManagementHints has just written false. When click-through is enabled the window can no longer take presses, so SetClickThrough drops the hint back to false. The window test should expect input False and no urgency flag on a freshly shown window.